Three JWT fuzz harnesses each carry their own private copy of the same two helpers. One does base64url encoding of text, the other computes the HS256 signature segment from the model HMAC and encoder. The copies can drift apart. I want a single shared definition beside the models, so every harness mints tokens the same way.

Today each harness defines its own b64url and sign. In each one, b64url wraps model_encode with the url flag set. sign runs ref_hmac over the signing input and then encodes the 32-byte MAC. One harness takes the secret as a const char * and measures it with strlen. The other two take a std::string and use its size. I'll put both helpers in the shared model header, right after ref_hmac, as inline model_b64url and model_sign, both taking std::string. Giving them a model_ prefix makes clear they are reference outputs, not the code under test.

The strlen variant is the edge case. Its callers pass the result of pick_secret, which converts implicitly to std::string, and that conversion stops at the first NUL, just as strlen does. So behaviour there stays the same. The std::string callers keep secrets that contain embedded NULs, as they did before; one harness branches on has_nul for exactly that case. The harnesses' existing checks on minted tokens and signed payloads should keep passing unchanged and serve as the test.